The calculator keeps its settings and registers (decimal places, fraction accuracy, the angle factor, the DMS parts, memory) as binary floating point. A value like a fraction accuracy of 3e-05 is therefore not held exactly, and the "range" of numbers is really that of a double. The calculator is moving to decimal arithmetic throughout, and its keyboard, panel, paste and options tests should follow and state the behaviour in decimal terms. They should also pin down what a long paste does: a number that fits an entry stays as typed, and one character more turns it into a displayed result.

The state fields these tests inspect are becoming decimal. `CalcState` now holds `decimalPlaces`, `fractionAccuracy`, `radiansPerUnit` and the DMS parts as `Decimal`, and the options test still sets `s.fractionAccuracy = 3e-05` and compares against tuples holding 3e-05, 4.0 and 7.0. Those comparisons would either fail to compile or go through a double. If they compiled through a double, the test would only check that rounding happens to agree. Writing 3e-05_dec, Decimal(4) and Decimal(7) instead compares the exact values the dialog is supposed to load and unload. That matches how the settings-file tests express the same fields.

The comments that mention "the double range" would now be wrong. The limit is the range of results, which is what `Calculator::text` enforces through `finiteOrNone`. I reword them rather than drop them, because the tests still check that the statistics Enter key refuses numbers beyond that limit. The German places case, where "3,6" is rounded and the expected display is "0,6667", keeps its expectation. Places typed with a decimal comma should still round as a number.

Paste is where decimal arithmetic changes what the user sees, so I add two cases at the boundary. Pasting 23 digits, probably exactly as many characters as an entry takes, should show those digits unchanged, as an entry rather than a rounded result. Pasting 24 digits should make the number a result, shown with 15 significant digits as 1.23456789012346E+23. Both cases expect no beep. The earlier "more than the display's 32 bits" case in base mode stays as it is. Other test files comparing sums and registers need the same literal treatment, with `EXPECT_EQ` on exact decimal sums in place of `EXPECT_DOUBLE_EQ`.